The same small string-trimming helpers are copied in several places: blank trimming here and in the code reader, and stripping the constant "#" from element names in two designer files. Each should exist once, so the copies cannot drift apart and every caller trims the same way.

This file has its own TrimBlanks, which drops IsBlank characters from both ends of a string_view. It sits next to Lower and SplitWords. The code reader probably already offers the same trim, so the better fix is to include "codegen/reader.h" and delete the local copy, rather than keep two definitions that could clash or diverge. Before I do, I need to check two things. First, the reader's version must trim exactly the same characters, meaning it uses the same IsBlank. Second, its signature must still take and return a string_view, so existing calls here keep working. Lower and SplitWords stay where they are.

The designer code has the same kind of copy. WithoutHashes lives in one file, and ShowButtonCode repeats its loop inline to build the "_LeftClick_Event" procedure name. I'll move WithoutHashes into the shared designer header beside ResetTool and have ShowButtonCode call it. That file then no longer needs <string_view>. Tests should check that leading and trailing blanks are trimmed while inner blanks stay, and that an all-blank string comes back empty. They should also check that "#Name#" and "##Name" both give "Name", so the Button's procedure becomes "Name_LeftClick_Event".